The flight data form is missing two behaviours. Drawing the time chart should reset the flight loop's one-second counter, so the flight starts its second afresh, and a resize that snaps the form back to its saved size should play the transition click.

Today DrawTimeChart goes straight to building the chart inputs and sizing the canvas. It never touches the flight loop's timing, so the loop's TimeMark keeps whatever value it had. My intended rule is in the comment I plan to write. Drawing the chart makes the flight loop count its second afresh, and after a long flight the flight screen's mouse waits until the charts close. So I set s.Loop.TimeMark from FlightTime: 20 below 200, otherwise 0. The bound is strict, so 199.9 gives 20 and exactly 200 gives 0. The resize handler restores the saved width and height for the slot but stays silent. I add a call to FlightDataHost().PlayTransitionSound at the end of that handler, going through Call, which probably tolerates an unset hook.

The test should open the form with a LaunchSpeed that makes the time chart come first. It should seed TimeMark with a junk value, tick Timer1_Timer, and check for 20 at FlightTime 199.9 and 0 at 200.0. It should then halve the width and fire OnResize, checking that the width snaps back and that the sound hook fired at least once. Afterwards it should clear the hook.